The navigation unit benchmarks bring three units to NAV only once and then reuse that state on every later call. Google Benchmark calls each benchmark several times, and each run steps for up to days of simulated time. So a later run measures whatever the earlier one left behind: units drifted apart, or a failure that struck. Every run should start from the same freshly aligned, failure-free state. The triple-mix benchmark should fail loudly if the units stop mixing.

Right now bringUnitsToNav guards itself with a static done flag, so only the first call sets up the host, aligns the units and inserts positions. Later calls return at once and inherit the previous run's module. That matters because each run advances simulated time a lot. In BM_UnitThreeStepWithTripleMix only units[2] is stepped, while nextSecond advances everything else. After long enough the third unit probably diverges from the other two, and the triple-mix scenario ends. Scheduled failure times may also fire mid-run. So what a run measures depends on what ran before it. I'll drop the flag and call resetModuleState at the top, so every call rebuilds from scratch. After the final parkedSeconds(300) I'll zero unitFailureTime, steeringFaultTime and faultyCodeTime on every unit, so no failure is scheduled; the benchmark measures steps, not a failing unit. I still need to check that resetModuleState really clears everything setUpHost and the panel counts rely on.

In the triple-mix loop I'll only bump hostValues[TOKEN_SIM_TIME] by one instead of calling nextSecond. That keeps the timed work to unitStep on unit 3, with the other two parked. After the loop I'll check that units[2].scenario is still kScenarioTripleMix and call SkipWithError otherwise. That way a run that quietly fell out of mixing is reported rather than timed. The existing allocation check stays as it is.